When saving a report, diagram, table or project fails, the error only says the file could not be written, never why. Users need the actual cause, such as a full disk or a denied permission, to fix the problem. Each command-line save failure should also be worded the same way.

Today writeHtmlIfAsked throws an ArgumentError built from "--html", the path and kReportNotWrittenText when the writer returns false. The other save sites build their own messages: writeOrThrow says "the file could not be written", runReports says "the report ... could not be written", and the project creation path does something similar. A bool carries no cause, so every message drops it. The writers now return file::WriteOutcome, which converts to false on failure and exposes cause(). I'll add notWritten(what, outcome), which returns an ArgumentError reading "<what> could not be written: <cause>". Every call site passes in its own label, such as the option with its file or the report with its path.

I'm returning the error rather than throwing it inside the helper so that callers keep an explicit throw, which keeps control flow readable. I'll also turn the empty-path check into an early return. The declaration goes in the output options header, which must now include command_error.h and safe_write.h, and the other CLI files include that header. Tests should check the full message text, the cause included, for a failed write.